In the graph-composition tests, three test bodies have a stray blank line right before a comment that opens the next group of checks: the phase-difference lag/lead test, the short-period ten-minute ticks test, and the crowded-columns test. This is inconsistent with the surrounding style and adds noise when reading or comparing the tests. The tests should read uniformly, with no change in behaviour.

In PhaseDifferenceGridAndLagLead there is an empty line between the last expectText call and the comment about reactive power swapping the two labels. ShortPeriodTenMinuteTicks has one between the "10" label check and the comment about two- and five-hour periods. CrowdedColumnsKeepThePicture has one between the y lambda and the comment about one segment per record. Each of these comments already marks where the next group of checks starts, so the blank line adds nothing, and dropping it makes these bodies read as one block.

This is layout only. No assertion, coordinate, colour, line style or helper call changes, so every test should pass exactly as before. That means no new test is needed and nothing outside this file depends on it. I limit the edit to these three places rather than reformatting the whole file, which keeps the change easy to review. I am not running a formatter over other spacing. I only check that the comments and the code around them stay exactly as they are.